When the audio server skips one request while the reserve still holds several quanta, the stream counts an underrun. The server takes its quantum without asking, and its request comes in with the next cycle's. Today the stream treats that as a dry queue, counts an underrun and probably puts silence into the voice, even though the queue would have lasted several more cycles. This makes the underrun count look worse than it is and can damage clean output. A missed request with quanta queued should count as no underrun and hold nothing back.

Right now, in ServerQueueWatch::offer, this thread counts the server as dry when a few things are true together. It ran on time, the queue is non-empty, a longest gap is known, and the time since the last request, blame or return is more than max(1.5 × longestGap, longestGap + 2 × blockSeconds). Nothing checks how much is queued beyond "more than zero". So a request that is only left out looks the same as one the server needed and could not get. That holds even with a reserve of three or more quanta, which an earlier late request can build up. The server only holds back a queue shorter than a quantum, so that kind of dry queue is impossible with quanta left.

I'd rather not loosen the timing threshold, because that would also hide real dry queues. Instead I'll add a second condition based on the queue size. Each cycle since the last request may have taken one quantum. Using the longest gap as the cycle length, a cycle in frames is longestGap × blockFrames / blockSeconds. The queue could have fallen below a quantum only if queued < (floor(since / longestGap) + 1) × cycleFrames. If the queue is at least that large, the server cannot have held back, so there is no blame. The `+1` leaves room for the cycle still going on. I'm using floor so that a partly finished cycle does not add another quantum. This needs `<cmath>`. One edge case: if longestGap is zero the division would be a problem, but the existing `longestGap > 0.0` check comes before the new check and short-circuits it.

For the test, I'll raise the reserve early with pacedRequestLate(0.12). At 5 s I'll take one quantum straight from the queue with no cycle call, to act as the request that did not come, then carry on. The test first confirms the reserve was at least three quanta at the miss. It then checks for zero underruns, zero heldBack, clean playback with no skips, and more than six seconds compared. The cable test separately marks each dry event as reported by the server or told by the stream, which helps sort them out on real hardware.